corvane-calc can calculate and report a saved model, but it cannot fit one. Today the only way to run an inversion is to open the window, go through "Invert the model" and save the result by hand. That cannot be scripted or checked in batch. The model file already keeps the choices: which parameters to fit, the dialog's options and the number of iterations. I want the command-line tool to run that same stored inversion and write the fitted model to a file I name. It should print the result window's table to standard output. When there is nothing to invert, it should fail with the window's own message.

Right now the tool parses its options, loads the workspace and then builds one of three strings: the magnetic CSV, the report, or the gravity CSV. It writes that string to standard output with an fwrite and an fflush. If either fails it prints an error with strerror and returns ExitFailure. Nothing in this flow ever changes the model. The per-body invert flags and the inversion options sit in the extras, and only the dialog reads them.

To keep the command line and the window from drifting apart, I want both to go through one function. That function must read the stored choices and run the inversion. runStoredInversion in inversion/run_options does this. It picks the inversion body, falling back to 1 when the stored one is out of range. It builds the options from the extras, and gravity versus magnetic fitting only counts when observed magnetic values exist. It returns an InversionOutcome. I could rebuild the dialog's logic inside the CLI, but two copies would slowly disagree. Sharing the function also lets a test compare the CLI's output with Tinvertmodel's lastRun directly. I pass ws.inversion.NumIterations as the count and an empty callback, since no window needs repainting between iterations.

The new mode is --invert, with -o/--output naming the fitted model. I make -o required and never overwrite MODEL.mod unless the user names it as the output. Writing the input file in place by default would be a surprising side effect for a tool that is otherwise read-only. I reject --invert together with --report, --magnetic or --stations, as a usage error with exit 2. I also reject -o without --invert, because it means nothing there. An empty -o value gets the same "needs a file name" error as --stations.

The failure cases should say what the window says. When there is no observed field I print texts::FieldDataNeeded. When the run returns NothingSelected (a model with no bodies also returns this) I print texts::NothingSelected. TooManyUnknowns gets texts::TooManyUnknowns. Each of these exits with ExitFailure, so the help's exit-status text has to add "nothing to invert" to status 1. If saveModelFile reports a problem, I print it and fail. Only then do I write reportTable(report, "\n") to standard output. That keeps standard output empty unless everything went well, as the header comment promises. The fwrite/fflush block moves into a small writeOut helper so both paths share it. main then branches to invert before it builds the CSV string.

The help text gets a second usage line and entries for --invert and -o. The file's opening comment gets a sentence on what --invert does. inversion/texts.h and run_options.h need including. The dialog probably needs to save its options into the extras on OK so the tool sees the same values, and that still needs a look.

Tests should pin down the usage mistakes: --invert without -o, -o without --invert, and --invert with --report, each giving status 2. The main test starts from a real example with choices for two bodies, a kept corner link, an inversion body, a count of iterations, invert-all and fit-shift in its extras. It runs the tool and checks status 0. It also runs the dialog on the same file, and the tool's standard output must equal reportTable of the dialog's run. Ideally the written model should also match what the window ends up with.